The Split reply fault test is flaky. It expects the client to receive at least three separate pieces, but a slow reader can get the writes coalesced into fewer reads. The test should check how the server actually wrote the reply, not how the reader happened to receive it.

Today SendTo takes m_connMutex, checks that the connection is still current and sends the whole buffer in a loop. The Split case then asserts EXPECT_GE on the number of pieces ReadPieces returns. That measures the reader's timing, not the server's behaviour. TCP is free to merge separate sends, so the assertion can fail under load. I could loosen the count, but then Split would be checked only by the joined bytes and would stop proving anything about splitting. Instead I'll have the server record each send's size in a deque guarded by m_connMutex and expose a WriteSizes accessor that returns a copy under the lock.

I record only after the connection check passes, so a lost reply is not counted. I cap the deque at a fixed count and drop the oldest entry first, so a long-running server doesn't grow it without bound. The test lambdas need the harness to reach Tcp(), so every case's signature changes. Split then asserts that the write sizes equal runs of 4 bytes followed by the remainder of kVersionReplySize modulo 4. That expectation assumes the server recorded no other writes on this harness before the reply. It also needs a look for the case where the remainder is zero.